The helpers our online tests use to speak the local test server's wire format are locked inside the `OnlineTest` fixture header. That covers the fixed scramble table, scrambling answers and streams, unscrambling queries, splitting parameters and picking apart multipart uploads. Code outside the fixture cannot reuse them without pulling in the whole fixture. Every test file also repeats the same using-declarations for the request and response types. I want the protocol helpers in one shared testing place, the fixture kept thin, and existing tests compiling unchanged.

Right now the fixture header does several jobs. It declares the table formula inline in `Entry`, and it declares the static helpers `ScrambleAnswer`, `ScrambleStream`, `Unscramble`, `Params` and `QueryOf`. It also exports a free `MultipartFile`. Their bodies probably sit in the fixture's source file. Each test source then adds its own `using zk::testing::THttpRequest` and `THttpResponse`. The protocol logic is really a property of the test server's format, not of the fixture. That is why reuse is awkward and the usings are duplicated.

I plan to move these helpers into a separate protocol header under testing and include it from the fixture. `Entry` and `Params` stay as one-line members that forward to the shared functions. Fixture subclasses call those two names heavily, and keeping them avoids touching every test body. The other helpers leave the fixture. Any test that still calls them as fixture members, or calls `MultipartFile`, needs a look so it uses the shared names.

I am putting `using namespace zk::testing;` in the header. That lets every includer drop its local usings, including the upload and calendar-print tests. It leaks the namespace into all includers, which I accept for test-only code. Still, I must check the test files' anonymous-namespace helpers for name clashes with the shared functions. I also need to confirm each file that loses its usings actually reaches this header, directly or indirectly.

I am dropping `<array>`, `<utility>` and `<vector>` here. So the protocol header must itself provide `std::vector` and `std::pair`, since `Params` still returns them.

For tests, the existing online suite must pass as before. That shows the table values and the round-trip behaviour did not shift in the move.